The report query window's advanced search has four pick lists: summary fields, result fields, operators and constraints, and ready-made example queries. Picking an item should put it into the advanced query text. Today that content and behaviour are not part of the query-field logic, so nothing pins down the list contents or where a picked item lands. I want the four lists to have fixed content in a fixed order. A picked item should replace the current selection, or go in at the caret, and the caret should end up just after it. Both should be covered by tests that need no GUI.

QueryFields already holds the query window's logic without widgets: BuildSelectionFormula, copying a customer into the fields, the state list's focus handling, and the history lists. The advanced search part has no counterpart there. The four lists the dialog knows as lstCondTable, lstResultsTable, lstConstraints and lstQueryExample have no shared definition, and neither does the rule for merging a picked item into the text. Until both exist as plain functions, no test can check what the operator is offered or what happens when they pick it.

For the lists I'll use static functions that return a const reference to a function-local static QStringList. They need no instance state, they are built once on first use, and the dialog and the tests read the same object. The summary list has nineteen fields, from Summary.Address1 through Summary.Zip. The results list has six TestResults fields. The constraints list has the operators, literals, parentheses and date and case helpers, each with its spacing kept, because the spaces are what keeps an inserted operator apart from its neighbours. The example queries go in exactly as they read, including the one written with commas and the ones that name columns the summary field list doesn't contain, such as PhoneArea, RadioType and TesterName. I'll put a short comment there so nobody tidies them up without also looking at how the report layer handles them.

For insertion I'll write a pure function, InsertAdvSearchItem. It takes the current text, the selection start and length, and the item, and returns a small Insertion struct holding the new text and the caret position. I could let the dialog call the line edit's own insert and keep the logic in the widget, but then the caret rule could only be tested with a GUI. With a pure function the dialog only has to apply the text and set the cursor from the result.

The edge cases are in the bounds. The start is clamped to between 0 and the text length. The length is clamped to between 0 and whatever remains after the start, so a stale or oversized selection can't index past the end. A zero length means a plain insert at the caret. The returned caret is the clamped start plus the item length, which puts the cursor right after what was inserted, even when a longer or shorter selection was replaced. Inserting into empty text therefore gives just the item, with the caret at its length.

The header needs the four accessors, each commented with the dialog list it fills, plus the Insertion struct and the insertion function. The dialog code still needs a look so it fills its lists from these accessors and routes picks through the new function, rather than keeping its own copies.

The tests should run as data rows and cover inserting into empty text, at a caret in the middle, at the end, and replacing a selection in the middle, checking both the text and the caret each time. I also want every example query run through FormulaTranslator in Summary scope with a fixed date. For each one, an empty SQL result must match a failed translation. The exact set that gets refused, the comma one and the four naming absent columns, should be pinned, so that any change to the examples or to the translator shows up. Finally, every summary and results field, compared to a literal in Results scope, should translate, with the error text printed if it doesn't.